The GUI and end-to-end test suites each carry their own copies of shared helpers. These include the polling wait and the run-an-external-tool-and-check-exit-code routine. The copies drift and clutter every test file. The tests should all use one common set of support helpers, so the behaviour is consistent and the copies stop drifting.

In this automation test file the quick-action popup tests end by polling with waitUntil until no frmAction child is left under the main window. Other suites do the same kind of thing in their own way. Some copy a QProcess block with a 30000 ms timeout, kill-on-hang, and exit-code expectation. Some keep private helpers like run and privateCupsServer. The wait helper is being consolidated into a shared support module under the name waitFor, and tool runs go through runToolChecked from support/ToolProcess.h. So every call site has to move to the new name, including the two here.

The assertions themselves do not change. They still expect the popup to close after PrintButton or DeleteButton is clicked. I only rename the call. I'm not adding a wrapper that keeps waitUntil alive, since that would bring back the duplication. I still need to check that the shared waitFor has the same default timeout and event-processing behaviour as the old helper. If it differs, these close-detection checks could become flaky.